A caller who wants the picture or the table of a run has to build a listener or a table object and hand it in beside the run. Callers should instead ask for the picture and the table and get them back with the run's outcome. That way every front end and the tests can ask for a run the same way.

Today the test helper `RunCollected` takes a `DrawingListener*` and a `RunTable*`. It hands both through the `RunEnvironment`, writes `SectionMode` and `AppIdTag` straight into the working data, and keeps a `RunReport`. Tests have to make their own `Picture` and `RunTable` and pass their addresses in. That ties them to the listener plumbing. The run is now being reshaped into a request that goes in and a result that comes out, where the request holds the mode, options, exchange directory and whether a picture or table is wanted. So the helper should take two bools and store a `RunResult` in `CollectedRun`. The report's figures then come from that result.

I could keep the pointer parameters and copy them into the request, but the run no longer takes outside listeners, so bools are the honest shape. The helper's implementation changes too, and so do the picture and table tests. Those tests should check three things. A run with neither flag set leaves the result's picture and table empty. A run with both set returns them. Asking for them still leaves the drawing byte for byte the same.